Grid columns sized from a field's character count come out too narrow: the last character or digit is clipped because the width leaves no room for the cell margins and the grid line. Default column widths should show the full content. Widths the user sets by hand must still be kept when the list reopens.

TKXNDBGrid::CharsToPixels turns a character count into pixels as chars times the advance of '0' plus 4. Those 4 pixels are meant to cover what surrounds the text. In practice the style draws cell margins on both sides and a grid line, and these together take more than 4 pixels. So a column sized to the declared field length shows slightly less than that many characters. The fix that fits here is to raise the constant to 12 and say in a comment why it is there. Measuring margins through the style would be more exact, but it is more invasive. A fixed pad also keeps defaultWidth and any other callers predictable. I still need to check which callers depend on the old value.

The gridKeepsUserWidths test pins user-set widths: ARCHIVE_NAME is resized by hand and must keep that width after CloseQuery and OpenQuery, and again in a later window. With wider defaults, 500 is probably too close to what the grid might compute on its own. I move the user value to 560 so the assertions still prove the width is the user's and not a recomputed default.